The background picture worker wakes every few milliseconds even when it has nothing to do. That costs CPU and power while a show sits idle. It should sleep while its queue is empty, yet still start a newly added picture task right away.

Today the worker's idle wait, kIdleWait, is 5 ms. That wait is the only thing that lets the worker notice a task that TBackgroundPictureQueue::Add pushes onto fWaiting, so the short value is there for latency, not for any real work. The thread event list now has WakeUp and WaitForWork, and WakeUp sets a flag so a wake-up is not lost if it comes before the wait starts. With that in place I can make Add call fWorker->Events().WakeUp() after pushing, and raise kIdleWait to 500 ms so the wait only bounds the sleep. The alternative, a shorter poll, would keep the waste.

Add returns early when the queue is full or the worker is gone or terminated, and then there is nothing to wake. Cancel only removes work, so it needs no wake-up either. WakeUp takes the event list's own lock while fLock is held. I still need to check that the worker never holds that lock while taking fLock, and that its loop really waits through WaitForWork rather than a plain sleep. A test should add a task to an idle worker and see its done callback run well within the 500 ms idle wait.